The hostile-server CLI test passes a one-second timeout to every scenario. Under slow sanitizer builds, scenarios that should fail for their own reason, such as the size cap on a 16 MB body, hit the timeout first. They then fail with the wrong code. Each scenario should report its own failure reliably.

The parameterized CliHostile test runs `scorelens lookup ... --timeout 1 --hostile endpoint=name` for every Scenario. It then expects status 3 and a single-line error naming the request and the reason code. A one-second timeout suits a stall or a drip, which can only end by timing out. Other scenarios need time to reach their own failure. The size-cap case has to receive 16 MB before the cap trips, and on a slow sanitizer build that can take longer than a second. The timeout then wins and the reported code is wrong.

I'll decide the timeout from the scenario's expected code. A scenario whose code is "timed-out" keeps 1 second. All others get 60, which is generous headroom but still bounds a hang. Keying on the code avoids keeping a separate list of scenario names. The assertions stay the same. What the test pins is that each scenario reports its own code, not a timeout forced by a short limit.